The test helper header that runs nimbo-view has an include guard that doesn't follow the naming convention, and its includes are grouped out of order. The POSIX headers sit apart, after the standard library. Style checks and consistency across test helpers suffer. The guard and include order should match the project convention.

The header currently guards itself with NIMBO_TESTS_APP_NIMBO_VIEW_PROCESS_H. That splits the file name into words with underscores, which probably doesn't match how other guards in the tree are derived. Those seem to take the file name as written, without inserting separators. So I'm renaming the guard to NIMBO_TESTS_APP_NIMBOVIEWPROCESS_H. The matching #endif comment, if there is one, probably needs the same update. I'll grep for any other reference to the old macro.

For includes, the POSIX headers unistd.h and sys/wait.h sit in their own blocks after the C++ standard headers. The formatter or lint likely groups all angle-bracket system headers together, after gtest and ahead of the standard library. So I'm moving them up next to gtest/gtest.h in sorted order. The project header platform/Image.h stays last.

Nothing changes in behaviour. The check is that the build and the existing process tests still compile and pass, and that the formatter reports no diff.